Every object path keeps a member container for the bodies it gives up when a shared body has to be copied before a change. Most paths never change once copied, yet each one carries that container from the start. A large request holds several paths per returned element, so this adds up. Paths should cost nothing for this until they are first changed.

Today ObjectPathObject holds `given`, a pmr vector of shared_ptr<PathBody>, built in the constructor from `memory`. It is only written in own(), when `shared.use_count() > 1` forces a copy and the old body is pushed there to keep it alive. Paths that are only copied and read still pay for an empty vector inside each object. I want to replace it with a pointer that starts null. own() then allocates the vector from `memory` with placement new the first time it gives up a body. I use the arena's resource rather than plain new so the allocation stays with the request's other memory.

Because the object now owns a raw allocation, it needs a destructor. If `given` is set, that destructor runs the vector's destructor, which releases the held bodies, and then deallocates it with the same size and alignment. If `given` is null it does nothing. I probably also need to check how these objects are copied or moved, since a raw pointer would double-free if they were copyable. Tests should cover three cases: a path that never changes, which allocates nothing; a shared path that changes once and keeps the old body alive; and a second change, which reuses the existing vector.